The tests that expect one error box each spell the check out by hand. They read the recorder's only message and compare its text, caption, flags and owner field by field. The bitmap loading tests keep their own local helper for this, and other test files repeat the same four comparisons inline. A change to how boxes are checked has to be made in many places. The bitmap tests should state their expectation in one line, using the recorder's shared check, so every test checks a box the same way.

In this file, `ExpectDataBox(recorder, what)` asserts that the recorder holds exactly one message. It then checks that the message's text is `kBadText`, its caption is `IDS_BAD_BITMAP_CAPTION`, its flags are `MB_OK | MB_ICONERROR` and its owner is `MessageOwner::MainWindow`, tagging each failure with a file name. Two tests use it: the cut "far_cut.bmp" case and the refused "sixty_six.bmp" case. The frame loop tests repeat the same field-by-field pattern for the thank-you box. So the duplication is in what each test does with the recorder's contents, not in the recorder itself.

I plan to delete the local helper and call `ExpectOnly(kBadText, IDS_BAD_BITMAP_CAPTION, MB_OK | MB_ICONERROR)` on the recorder at both sites. The owner is no longer passed, so `ExpectOnly` probably defaults it to the main window. I still need to check that in `MessageRecorder`, or the two tests will stop checking the owner. The per-call label goes away as well. I accept that because each test names its file right beside the call.

A few things need checking before I rely on the shared check. `ExpectOnly` must still fail when there are zero messages or more than one, the way the old `ASSERT_EQ` on size did. It must also compare flags as `uint32_t`, so the bare `MB_OK | MB_ICONERROR` argument matches. The thank-you test in the frame loop file moves to `ExpectAt` with an explicit `NoOwner`, so both shared methods should exist side by side. No new test is needed here. A quick check that `ExpectOnly` fails on an empty recorder would settle the count question.